The Windows viewer sources don't match the project's formatting style. Short guard clauses such as early returns and single-statement ifs are split across two lines. Switch case labels sit flush with the switch instead of being indented. Namespace closing comments use a single space before the slash. I want the code reformatted to the house style so that later diffs carry no whitespace noise. Behaviour must not change.

This file holds loadDocument and stepDocument. Their guard clauses wrap onto a second line. One example is the check for a null state or an empty path. Others are the quiet early returns in both catch blocks and the SetFocus call on the canvas. The closing namespace comment has one space before it. None of this is a bug. The other Windows sources use the same layout, probably because whoever formatted them last ran the formatter with different settings. The fix is a formatting pass, not hand edits to one file. Short ifs go on a single line, case labels indent inside the switch, and the namespace comment gets two spaces.

I won't touch the logic. That covers the quiet flag's early exits, the reset of document and message on error, and the order in which stepDocument tries sibling files. Those files include the canvas painting and key handling, whose switch gets re-indented. I'll probably also need to commit or update the formatter config so the style stays put. The check is that the build still compiles and that loading, stepping and key behaviour are unchanged. A formatter check in CI would catch future drift.